Rich text export drops and adds things it should not. Tab stops defined on a paragraph style never reach the RTF output, so centred or right-aligned tabs and dotted or hyphen leaders are lost when text is copied or saved as RTF. Also, a selection that begins exactly at the end of one item still writes that item as an empty run with its own formatting, which adds noise and stray formatting to the copied text. Tab stops should be exported, and such an item should be left out.

The paragraph-property writer already emits alignment and borders for a style, and the existing test checks the border control words. Nothing in it writes `Tabs`, so a style with tab stops comes out with only `\qc`. I want each tab written in order before the alignment word: an alignment word (`\tqc`, `\tqr`, nothing for the default left), a leader word when a leader character is set (the hyphen maps to `\tlhyph`), and then `\tx` with the position in twips. The expected positions 1500, 3000 and 4500 for stops at 100, 200 and 300 mean a ×15 scale, half the ×30 the border width appears to use. The leader mapping for other characters still needs a look against the RTF leader set, and unknown ones should probably just be skipped.

The selection problem is in how the writer walks a `TLTItemRange`. When the start offset already sits at the end of the first item, as in the range {0, 4, 1, 3} over "abc" and "def", the writer probably still opens a run for item 0, writing `\plain` and its character properties with no text. The fix belongs where the first item is clipped: if nothing of it remains after the start offset, skip it entirely and do not write its properties, rather than filtering empty runs later, which might also hide paragraph breaks that are actually needed.

The tab test extends the existing style test with three stops covering centre with a leader, right without one, and a default stop, and it checks the exact sequence ending in `\qc`. The selection test asserts that `\plain` appears only once, by comparing `find` and `rfind`, and that " de\par" is present, so the second item is clipped correctly and still ends its paragraph.